The check for untranslated, user-visible text flags many strings that should stay in English. Examples are the product name "Kelmar Clipboard History", snapshot file names, installer log prefixes, and the single-instance diagnostics printed on the terminal before any window exists. Every real gap gets buried in this noise. These fixed strings need to be marked as intentionally left untranslated so the scan reports only text that actually bypasses the tables.

SingleInstanceError::description() builds each message with a bare QStringLiteral. That includes the unsafe-folder and path-too-long messages and the noAnswer and invalidMessage cases. A source scanner that looks for shown words outside the translation tables cannot tell these from a label someone forgot to translate. These messages go to the terminal before any window exists, and I want them to stay as they are, not go through the translation tables. The cleanest way to say so is the KELMAR_AS_IS marker from platform/localized_text.h. It keeps the string identical at runtime, and the scanner treats it as a deliberate choice. I could add an exclusion list in the scanner instead, but that would drift away from the code. The marker sits right next to the text. The .arg() calls still apply, so the path and PosixError text substitute as before.

The same marking has to be applied to the other fixed literals: the product name in window titles, tooltips and accessible names; the "Kelmar Clipboard Snapshot " prefix in both snapshot naming paths; and the installer's failure-report prefix. The scanner test should check three things. KELMAR_AS_IS and KELMAR_MESSAGE literals are not listed as unmarked. Object names, keys and file endings are ignored. Plain QStringLiteral sentences in labels or returns are still reported.